When the game speaks a phrase such as "Puzzle 2", the eSpeak voice does not start at once. The synthesised audio opens with a stretch of exact silence, around 50 ms before the "P", and that silence is only added delay after a quiet moment. Also, when the voice finishes, the game waits for its next tick before it says the next queued phrase. The start of each utterance should be heard as soon as it is played. The pauses between the sentences of one longer text should stay as they are. The game should also hear the moment the voice falls idle.

Today `speak` splits the text with `sentences` and puts the pieces in a plain `QStringList`. `synthesiseNextPiece` and `synthesiseAllPieces` each take the first piece, synthesise it and append the PCM to `m_stream` unchanged. So every piece keeps whatever silence eSpeak puts in front of it, and nothing records which piece opens an utterance. When the stream runs dry, nothing is reported either. `isIdle` is only polled.

The fix is to trim the exact silence only at the start of an utterance. Trimming every piece would close up the natural pauses between sentences, and those should stay. So each queued piece carries a `startsUtterance` flag, set on the first sentence of each `speak`. Both playing paths go through one shared `playNextPiece`, so the trimming happens in one place and not twice. The trimming drops whole 16-bit samples that are exactly zero, two bytes at a time, and stops at the first sample with any non-zero byte. This means even the faintest sound is kept. The loop checks `zeros + 1 < size`, so an odd trailing byte is never read as a half sample. Audio that is all zeros comes back empty. I take the bytes by value and use `remove`, which keeps the function static and easy to test. I also give the stream a finished handler that calls `reportIdle` when `isIdle()` holds. That way a finish that comes while pieces are still waiting to be synthesised is not reported as idle. This lets the game window move on to the next phrase straight away instead of waiting for its next tick.

Both the header and the speech pieces need changing. The `Piece` struct replaces `QStringList m_pieces`, and the new helpers need declaring. A test should pin down the following. For "Puzzle 2", over 20 ms of silence is dropped. The result is a suffix of the original audio. The first remaining sample is non-zero. Pure silence trims to empty. A quiet sample of value 1 after a zero sample is kept intact.